Some encodes from the MEncoder builder do not play right. Sound and picture can end at different times. MPEG output can lose the end of its sound. The display aspect is sometimes missing. A bit rate with a fraction, as a size target gives, is not given in a form MEncoder takes. Audio targets need a first-step AVI that never clashes with existing files. Every output should be checked for streams, frames, equal sound and picture length, and aspect.

Today outputFormat can answer "avi", "mpeg" or "lavf", so MPEG containers go through MEncoder's own muxer. Both addContainer and addMpegContainer take the frame count, because that muxer is only trusted for a whole source. The end of the sound is where the MPEG muxer loses it, so I want an encode to write only "avi" or "lavf" and to route MPEG through libavformat. Then neither container step needs frames. Bit rates currently pass through number(), which keeps up to six significant digits, so a size target's 600.5 comes out with a fraction. I add a bitrate helper that gives MEncoder a whole kbit/s number.

For picture timing I gather the scale filter, the display aspect where the container needs it, and "harddup" into one place. That way every path duplicates frames and keeps the picture as long as the sound. The audio containers write a first-step AVI beside the output. I give it a path that is unique among the files there and the names handed out before, so two jobs or an existing file cannot collide. An AVI source read through libavformat probably numbers its streams differently, so the selected stream's "-aid" needs its own lookup. The merge arguments and lavfFormat are shared with the engine interface, which also needs a look. The test should encode with a fractional video rate and check that sound and picture last alike, that the display aspect is right, and that MPEG from the whole clip keeps its sound to the end.